The transfer benchmark still measures the console as it used to work. It times the handler together with a full refresh, splits that refresh into parts, and judges the result against a fixed 25 ms. The console now refreshes only what a transfer touches and follows other workstations through a live view, so the benchmark should measure what the operator actually sees. It should time the transfer until the screen shows it, compared with the bare floor. It should also time the live view's polls, both when they find a change and when they find none, and confirm that an idle poll costs a single statement.

Each round currently times three things: the floor (the statements on a bare connection), the movement alone, and suiArrowButton2Click with its refresh. After that it runs the refresh again on its own, piece by piece: history requery, nacti_sila, the grid models, repaints and the panels. The event processing after the handler is timed as a separate figure. The verdicts are the movement/floor ratio and an absolute median and p90 below TargetFullMs for the handler at the largest size. A "handler - refresh" cross-check is printed beside them.

That breakdown no longer describes the handler. The handler now refreshes only its two silos and the new journal line, so "refresh parts" would time a design the handler no longer runs. What matters to the operator is the handler plus the event processing that paints its result, so that should be one figure. I will keep the timer running through processEvents and call it "visible". I will also call processEvents before the timer starts, so that paints left over from selecting the panels are not counted. The full refresh still earns one combined figure, "full", as a point of comparison. An absolute millisecond target depends on the machine, so I will express the verdict as visible/floor ≤ TargetVisibleRatio, measured against the same database.

The live view is new cost that runs all the time, so it needs its own figures. The floor transfer runs on another connection, and to the console that makes it exactly another workstation's change. Right after it I time form->liveView.poll() together with processEvents, which gives the "changed" figure. I then time a second poll straight away, which gives the "idle" figure. If the first poll finds nothing, or the second finds something, the round throws. Every other change in a round must be absorbed by untimed polls, or the next timed poll would pick it up. These are the benchmark's own movement and panel resets, the handler's transfer and the hand edit of ppsilap datums. The datum edit may not change the token at all, because the token statement leaves dates out. So I ignore the return value of that poll and only use it as a catch-up.

The statement count needs care. After the loop I read 'Questions' from the live view's own connection, poll once, and read it again. I expect a difference of 2: the poll, and probably the second status query counting itself. The check lives outside the timed rounds, so the status queries never land in a measured figure. If the count ever differs, the message says the idle poll sent more than one statement.

The Row struct loses requery, snapshot, models, repaints, panels, refresh and events, and gains visible, full, changedPoll and idlePoll. The printed legend, the main table header (its last two columns become visible and full) and a second table for the two polls change to match. The old cross-check line goes, since there is no separate refresh figure left to subtract. The verdicts become: the movement/floor ratio as before, the idle poll median ≤ TargetIdlePollMs at the largest size, and visible/floor ≤ TargetVisibleRatio. The ratio is also printed with both medians, so a failure can be read.

The existing guards stay. The handler must leave Tag at 0 and both panels empty, and dialogs are checked. Stock must end where it began, which still holds because there are three transfers per round, going back and forth. The pins I am adding are: the live view sees another session's transfer exactly once, an idle poll sends exactly one statement, and a poll made after a quiet moment reports no change.